The mock filters used by the filter-graph tests cannot exercise timing or payload-dependent behaviour. The hand-driven push source only delivers samples with a fixed index-based timestamp and generated content. Its buffers are always 256 bytes. There is also no clock a test can control. I want tests to be able to drive a reference clock by hand, to push samples carrying chosen bytes and chosen start/stop times, and to pick the source's buffer size before connecting. That way rendering-on-time and content-checking behaviour can be tested deterministically.

Today the hand-driven push filter only offers the index-based push, which stamps each sample at index * 400000 to (index + 1) * 400000. Its DecideBufferSize always asks AskBuffers for 2 buffers of 256 bytes. A test that wants to check scheduling against a clock, or check that exact bytes reach a sink, has nothing to hold on to. There is no controllable ReferenceClock in the helpers, and the timestamps and sizes are fixed.

I'll add a small ReferenceClock subclass whose GetTime returns an atomic the test writes directly. The atomic matters because the renderer or streaming threads read the clock while the test thread moves it. A manual clock is the obvious choice over a real one, since tests must not depend on wall time. For payloads, I'll add a method next to the index push that takes a byte vector plus start and stop. It gets a delivery buffer, copies the bytes in, sets the actual length and time, and delivers. The buffer size becomes a public member that defaults to 256 so current tests keep their behaviour, and DecideBufferSize reads it. It has to be set before connecting, because the allocator is negotiated then. I'll note that in a comment.

The copy does not check the byte count against the buffer. Callers must keep payloads at or under bufferSize_, and the comment should say so. The header's opening comment should mention the clock. New tests should pin exact delivered bytes and times, plus a renderer's behaviour as the hand clock advances past a sample's start.